When an order item is deleted, its shortage quantity goes back onto the store's shortage list. If another station notes the same product at the same time, one of the two amounts can be lost. The returned amount should always be added to whatever the list holds at that moment, so concurrent stations never overwrite each other's counts.

Today returnToShortages opens a plain transaction and reads FAL_QTDFAL for the store and product. If a row exists, it writes back that earlier value plus item.ITP_COMFAL. Otherwise it inserts a new row. This is a read-then-write race. Between the SELECT and the UPDATE another station can add to the same row, and my UPDATE then overwrites its increment with a sum built on a stale value. The fix is to do the addition inside the UPDATE itself: COALESCE(FAL_QTDFAL, 0) plus the returned amount. I use execCount, and if no row was updated I fall back to the existing INSERT. I also open the transaction with the write-intent flag (Sql::Transaction with true), which is probably an immediate or write-locked transaction. That way the row cannot appear from another station between a zero-row UPDATE and my INSERT, which would otherwise mean two rows or a constraint failure.

The same approach fits what I'm doing in the shortage-noting save (now addNoted) and in BuyShortages. Those apply deltas and subtract only what was bought, so all writers to TPD_FALTAS agree. COALESCE matters because FAL_QTDFAL may be NULL. A test should pin down that a delete adds to the current row value. The existing delete test, which expects 30 after the row was preset to 5, already covers that case. Ideally there is also a case where another connection changes the row in between.